The analysis screen writes treatment notes to measurement rows with its own hand-written SQL. Every other writer of measurement rows goes through the records layer. Notes saving should sit in the records layer with the other OvData writes, so that the screen carries no storage statements.

In this file, WriteMeasurementNotes builds its own statement, "UPDATE OvData SET MEMO1 = ?1 WHERE MKEY = ?2", binds the text and the key, and runs it. SaveTreatmentRecord calls it only when shown_.MKEY > 0. The records code is moving its inserts and updates of OvData rows (StoreMeasurement, UpdateMeasurementRow, AppendMeasurementRow) onto a single column writer. That leaves this UPDATE as a stray bit of SQL in a UI-facing session. I am moving the function into the measurement store as records::WriteMeasurementNotes and building it on the writer, setting only MEMO1 and updating by MKEY. Keeping a local copy that calls the writer would have been possible, but the store is where other code would look for it.

The call site only needs the namespace qualifier. The declaration also has to move to the store's header, and any other caller of the old local function probably needs checking. A test should confirm that saving notes changes only MEMO1 on the row with that MKEY and leaves the other rows alone.